The bill printer doesn't know how much of the page the QR image fills. It counts the line with the image code as ordinary text, so the lines that follow can land in the wrong place. It should learn how many print lines an image takes. A missing or damaged image should take none.

Today the PDF side reads a PNG with libpng only to check that it is whole. Then it draws the image where the image code appears. Nothing reports how tall the image prints. I'll have pngFault also return a printed size. If the file's pHYs chunk gives a density in pixels a metre, I use it. Otherwise the size is a point a pixel. On top of that I add printImageLines, which takes a line of text and a page length. The bill printer then sets qrLines from it once vintrel has made the image. It resets qrLines first, so a failed run leaves it at zero.

The test reuses the loop over whole, damaged and missing files. A line "QR " plus the code of a four-pixel image, at a page length of 72, must count as one line when the image shows. It must count as zero when the image is left out. A plain line like "BEFORE" has no image code and must count as zero too. That pins the blank-place case and the no-code case, along with the small-image rounding.